The dictionary store keeps every entry as five separate strings. An article with many entries repeats its HeadWord, Note and Translation in each one, and a derived entry's Word ("form (headword)") spells the HeadWord out again. Large dictionaries therefore use far more memory than their text needs, and loading copies the same text over and over. Each text should be held once. Every read must return exactly what it returns now: each entry, sorted position, per-pair position and search result. Any change to the store must still be detectable by the readers that cache on it.

Today the store holds a vector of full DictEntry records, with slot 0 as the empty record, plus an order index from sorted position to slot. AddEntry takes five const u16string references, trims the four text fields and appends a complete record. EntryAt hands out a const DictEntry& into that vector, which is why its comment warns that the reference dies when the store is cleared or grows. Every entry of an article carries its own copies of HeadWord, Note and Translation. A derived entry's Word repeats the HeadWord inside the parentheses. LangPair is one of only a few values, yet every entry stores it again.

I want a text table that holds each distinct text once. Each stored entry becomes a small record of ids for LangPair, Word, HeadWord, Note and Translation. It also gets a flag saying that Word is its own part followed by " (", the HeadWord and ")". The loader knows when it is working within one article, so I give it a way to keep the article's three texts once and then append plain entries, whose Word is the HeadWord, and derived entries from those ids. That avoids hashing the same text for every entry. AddEntry stays for generic callers, but it now takes string_views. It goes through a helper that sees the cited-Word form itself and reuses a neighbouring id when the text matches, so repeated consecutive texts skip the table lookup too. I prefer this to shared pointers or per-entry string_views into a pool. Ids keep the record small and let one comparison stand for equal texts.

With no DictEntry stored, EntryAt can no longer return a reference. It returns an EntryView that points into the table. Its Word is an EntryWord that can be read as a whole through Text(), even when it is assembled from two parts. Sorting and searching only compare Words, so I add WordAt for a sorted position and for a pair's n-th entry. The pair form must follow GetEntry(n, pair) exactly: n <= 0, or n past the pair's end, gives the empty record's Word. GetEntry still builds a full DictEntry by copying, for callers that want one. SetEntry still takes a DictEntry, and has to go through the same keeping path.

Trimming is the delicate part. AddDerivedEntry has to match AddEntry given derived + " (" + HeadWord + ")" trimmed as a whole. The stored own part and the flag must reproduce that text exactly. That includes a derived part that is empty or carries spaces, where trimming the whole Word is not the same as trimming the parts. When AddEntry is handed a Word that merely looks cited, the flag should be set only when the split rebuilds the same text. Slot 0 stays the empty record, with every id pointing to the empty text.

Callers that held const DictEntry& from EntryAt need updating. The dump command writes fields from the view, so DumpField should take a u16string_view, and Word goes through Text(). The fuzz harness's round-trip check compares whole entries, so it switches to GetEntry. Its dashed-pair check can read the view's LangPair directly. Benchmarks that take prefixes of a Word use Text(). The sort code and the pair position table probably read Words, and want WordAt so they stop copying entries. I still need to check them.

Tests should pin WordAt(n, pair).Text() against GetEntry(n, pair).Word for positions in and out of range, including negative n, zero and past the pair's end. Readers cache on the change stamp, so the new entry points need it as well. That means a test that runs every mutating operation, including keeping an article and adding article and derived entries, and checks that each one changes ChangeStamp. The same test should check that reads such as GetPairs and WordAt leave the stamp alone.